The program keeps no lasting record of what it does: once the window closes, there is no trace of what happened during the session. I want each run to write a journal file in the executable's own directory, so past sessions can be checked afterwards.

Today WinMain sets up the host, builds the form from it, then creates the view and runs the loop. Nothing gives the form anywhere durable to write to. The form already exposes a Journal whose Sink can be set, so I only need to create a concrete file-backed journal here and hand the form a pointer to it. I don't want the form opening files itself. Keeping the file behind a sink keeps the form independent of the Win32 host and lets tests use a fake sink. The path comes from host.ExecutableDirectory() plus the journal's FileName. Since only one program runs per directory, I expect two instances will probably not write the same file, but that needs a look.

I declare the journal before the form so it outlives it. Locals are destroyed in reverse order, so the form's last writes still reach a live sink. Elsewhere the COM backend starts recording whether it had to start the program rather than attach to a running one, probably so that fact can go into the journal. File replacement also starts removing temporaries that an interrupted save left behind, which probably matters because the journal may be saved repeatedly. A test should pin down two things: with a sink set, the form's entries reach it, and with no sink set, the form still runs.